The hand-in reader fails to compile with clang 14. Two loops in checkVersions and HandInReader::read use a lambda that captures a structured-binding variable, which that compiler rejects. The build needs to work on clang 14 again without any change in behaviour.

Both checkVersions and HandInReader::read group per-zip entry sets into a map, iterate it with `const auto &[zip, wanted]`, and pass ZipArchiveReader::read a filter lambda `[&](std::size_t entry) { return wanted.count(entry) > 0; }`. Capturing `wanted` is the problem. Before C++20, structured bindings cannot be captured by lambdas, and clang 14 still enforces that. Newer compilers accept it, so the error probably shows up only on that toolchain.

The smallest fix is to iterate over the pair and name its parts as ordinary variables: `zip` as a `std::size_t` copy of `first`, and `wanted` as a const reference to `second`. Those names can be captured. The lambda bodies, the use of `numbers.at(zip)` and the map contents are unchanged, so behaviour should be identical. I prefer this to raising the language standard or rewriting the lambdas with init-captures, because it is local and readable. A short comment explains why the binding is spelled out, so nobody "tidies" it back. PupilSetReader::readPage has the same pattern with `path` and `lines` in its `inZip` lambda and needs the same renaming. The real test is a clean clang 14 build, and the existing reading tests should pass unchanged.